Users want to drag an entry from the address book onto the mailbox tree window and end up with a mailbox for that correspondent. Today the tree refuses such a drop, because it takes only message rows and tree nodes. Dropped on a folder or on the empty space, the entry should get a new mailbox named after its nickname in that place. Dropped on an existing mailbox, it should file into that mailbox. Either way, the rest of the program should learn which mailbox the entry's addresses now belong to, so their mail can be routed there.

`MailboxTreeModel::mimeTypes` lists only the message-rows and node types, and `canDropMimeData` checks those two by hand. `dropMimeData` turns each accepted drop into a queued signal so the tree changes after the drag has finished, and `TFrmMailboxes` reacts to those signals. I'll add the address-entry MIME type to `mimeTypes` and have `canDropMimeData` test every type in that list, so the two cannot drift apart. `dropMimeData` parses the entry and returns false if it is malformed. Otherwise it queues a new `addressEntryDropped` signal carrying the nickname, addresses, target path and whether the target is a folder, in the same shape as `nodeDropped`.

In the window, `DropAddressEntry` leaves a mailbox target as it is. On a folder, or on the empty space (an empty target), it calls `tree_.NewMailbox` with a name derived from the nickname and goes through `Show` so any failure is reported. If creation fails it stops and emits nothing. The window then emits its own `addressEntryDropped(mailboxName, addresses)` rather than doing the filing itself, because setting up routing belongs to whoever owns the assistant lists. That is probably why `AssistantLists` also gains `AddEach`, which appends optional incoming and outgoing assistants and saves once. The receiving side in the main window still needs a look.

The naming rule needs the most care. A nickname like "Dr. Who?" has to become a usable mailbox name, "Dr. Who". A second drop of the same name must not collide, and I expect the result to be "Dr. Who 0". The test should run four drops: "Bob" on folder F, "Dr. Who?" and then "Dr. Who" on the empty space, and "Ann" on mailbox Box. For each it checks that the model accepts the drop, that the window's signal carries exactly the expected mailbox and address, that the node exists in the tree, and that its file exists on disk. It also checks that the new F/Bob.mbx is empty.